When a form is submitted and the answering page moves on right away, for example a script that redirects while it loads, the confirmation text is never checked, so a real submission goes unconfirmed. The page that answers the form should be checked even if it leaves at once. The form's own page and any later page must not count as the answer.

Today the completed-load handler takes the submitted flag from the tab state. It then checks the submission result inside the same run that fills the page. That run goes out only after a load completes, so an answer page that navigates away before or just after loading is never read. By then the bridge may be looking at the next document. The bridge can describe a page and count late fields, but it cannot read a page as an answer and say which document gave it.

I am adding a way for the bridge to read the answer that sends its script at once, so it reaches the document shown right now even when that document is about to leave. The result comes back carrying the document's token. The caller needs that token to match readings against the form's own page, because a reading taken while leaving may come from the form itself. Gating the check on the fill run would keep it tied to load completion, which is the thing that fails here. When the page is gone, the reading still has to answer asynchronously, with an empty result. Tests should cover a page that redirects during load, and a reading that comes from the form's page.